When trelk is installed from the Debian package, the built-in updater should not try to replace the program's files, because the package manager owns them. Today such an install either gets no updater at all, when no key is set, or offers a self-update. Users should still be told that a newer version exists, and asked to update through the package manager.

Right now make_updater builds the config from the env or compiled-in key, the version and the platform. It returns nullptr whenever the public key is empty, on the reasoning that nothing could be verified. A package install with no key therefore never hears about new versions, and one with a key would download and swap files the package manager tracks. I'll set config.package_manager from installed_from_package(own_executable()), which checks for the marker file beside the executable. I'll relax the early return so it only bails when there is no key and it is not a package install. A package install downloads and verifies nothing, so it needs no key.

The Updater itself has to honour the flag. check() should still report the version, marked packageManager, but skip storing it as offered. download() and install() should refuse with a message pointing to the package manager. Tests should pin down several things. The check should still succeed and mark packageManager. Download and install should fail with that message. Only the manifest URL should be fetched. The marker must be a regular file, not a folder. A bare name with no folder should not count as a package install.